In a one-player game on one machine, only Space and the mouse button fire, and only player one's own controls steer. A player using player two's keys or a controller (keypad 0 as its A button) cannot play alone. Player two's keys, controller and fire button should also drive player one in a solo game. Older recordings must still replay under the rules they were recorded with.

Today the player state has only player two's key ramp and key flag, p2acceleration and p2keydown. Player one's fire is Space or g_themousebutton, read directly at each site, so nothing lets player two's controls act for player one. I need a second ramp and flag, p1acceleration and p1keydown, for when the keys steer player one. I also need one switch that says whether this game shares controls: keys_steer_player_one is set, player1 is in play and player2 is not. Then one helper, player_one_fire_held, decides whether player one's fire is held, folding in player two's fire slot (13) only when sharing is on. Sites like HeldFireAsTaps should call that helper rather than repeating the test, so autofire can hide slot 13 for player one in shared mode.

These rules change play, so they go in a ControlRules value. A replay of an older recording can then turn them off, while network games always use the current rules. reset_player_state must restore the default rules along with the ramps, or a replay's older rules would leak into the next run. A test should check that a solo game fires on slot 13 and that two-player games do not. Another should check that resetting restores keys_steer_player_one.